The terminals list in the settings pane can only be worked with the mouse. Its controls, make-default and remove, appear only on the hovered row. Keyboard users cannot reach the rows sensibly, cannot see those controls, and cannot act on a row. The list should be a single Tab stop, placed before the buttons beneath it. The arrow keys should move between rows, and the focused row should show its controls. Return should make the focused row the default, and Delete should remove it. When the focused row is removed, focus should stay in the list.

Today the model's State tracks `hovered`, and a Row shows its make-default and remove controls only when `hovered` is set. Nothing records which row has the keyboard focus. Nothing chooses which row should be the list's single Tab stop. Nothing says where focus goes when the focused row is removed. These are decisions about state, so they belong in the model, next to hovered, and the widgets should only forward events. I will add a `focused` bundle id, beside `hovered`, to State. I will mirror it onto each Row and widen `showsMakeDefault` and `showsRemove` to hovered or focused. I will also compute a per-row `tabStop`: the focused row, otherwise the default row, otherwise the first row.

Arrow movement needs a `neighbour(step)` that clamps to the ends of the list, so Up on the first row stays there. It returns nothing when no row is focused. `remove` must work out the successor before the store changes: the row below, or the row above if the removed row is last. After a successful removal it focuses that successor. If no successor exists, it calls `unfocus`. A refused removal must leave the focus untouched.

The model test should pin down several things. With no focus, the single stop is the default row. After `focus(kKitty)`, the stop moves to the focused row. Steps of −5 and 5 clamp to the first and last rows. The focused row shows its remove control. Removing the focused last row hands focus to the row above, and `unfocus` clears it. A widget test should cover Shift+Tab from Browse… landing on the list, Up, Return and Delete.